Today every command handler in both plug-ins reads and checks its own arguments. Each one declares a local argument table, calls Read, and returns early when the arguments are bad. The registry keeps a second copy of the same tables only so that script-checking tools can see them. Two copies of each table can drift apart, and the read-then-bail boilerplate is repeated in every handler. The table a command is checked against should be the one its handler is actually read through, with `kinetra help` drawing on the same registry. Handlers should receive values that have already been checked.

Right now a handler such as Text or Noise takes a CommandCall&, builds its own ImageArguments or SoundArguments, reads them through a file-local table, and returns if the read fails. The registry's CommandEntry carries a name, a CommandHandler and a pointer to an ArgumentTable. The video side exports constinit kFontTable and kTextTable so the registry can point at the very tables the handlers use. Font also ignores its read result, since it only stores the values. Nothing ties the registry's table to the one the handler reads, beyond that convention.

I want one row per command that holds its name, its table, its handler and a help note. Dispatch finds the first row with the line's name, reads the plug-in's Values type through that row's table on the stack, and runs the handler only if Read accepts the line. Dispatch is a template over Values, so each plug-in keeps its own view of the buffers (image or sound) without virtual calls or per-line allocation. Handlers then take `const Values&` and reach the line's text through args.call. ReadArguments and ImageArguments::Read switch to taking an ArgumentTable. ImageArguments::Read must no longer refuse an empty image when the table names no buffer, because Font now goes through the same path. The tables probably move into per-plug-in table headers, and the rest of the handlers need the same conversion.

The test in this file should build a small row set with a Values type that is just Arguments plus ReadArguments. It should pin down five cases. Two rows share a name, and the first one wins. The count argument is truncated when it reaches the handler. A buffer with no memory, or one out of range, runs nothing but still counts as a known command. A table with no arguments runs regardless of the line's values. An unknown name returns false.